Computed fields cannot refer to the report's totals, so a column like "this row's share of the whole report" cannot be written. A layout can divide one field by another or by a formula, but not by the grand total of a query column. I want expressions to accept total(Field), meaning the report's total of that query column as it prints, so layouts can show percentages of the whole and differences from the total. Bad uses, such as an unknown field, more than one argument, or an expression inside the parentheses, should be rejected with a clear message.

Today the expression language knows numbers, field names, @formulas, the four operators, parentheses, days(a, b) and rownumber(). The scope an expression is evaluated against offers only Field, Formula and RowNumber. Nothing in that interface can supply a figure that depends on all the rows. A share-of-total column needs the grand total while each row is printed, which is before the report's own totals line is reached.

I plan to add a total(Field) function that the parser resolves to a field index. The parser records that index in a list separate from the fields read directly. The scope gains a ReportTotal(index) method whose default returns nothing. With that default, any scope that does not care about totals still compiles and gives nothing, which then propagates through arithmetic the way nulls already do. The render context can then sum the needed columns in one pass over the rows before printing, and hand each value to both the row scope and the totals scope. I am keeping the argument to a single field name rather than a general expression. The sum comes from the query's own columns ahead of time, so an expression argument would need per-row evaluation in that pre-pass. For the same reason, layout loading should probably refuse total() of a computed field.

There are several edge cases. Blanks after the opening parenthesis should be allowed, so "total( Qtde)" reads correctly. The parser must fail with "unknown field …" for a name it cannot resolve. It must fail with "total takes one field" when the next character is not ')', which covers both "total(Qtde, Valor)" and "total(Qtde * 2)". When no total is known, the result must be nothing rather than zero, so that "Qtde / total(Qtde)" yields nothing instead of a bogus quotient. Fields() should keep listing only direct reads. For "Valor / total(Valor)" that means {1}, and the total read shows up only in TotalsRead().

In the test file, the local Scope needs a totals vector and a ReportTotal override. The override returns nothing when the vector is empty, so the null and division tests that never set totals keep passing. The other existing cases stay as they are. I will reflow the case table to one entry per line so the new rows sit cleanly among the old ones.

The tests should pin down a few things. With Valor 52.5 and a Valor total of 210, "Valor / total(Valor) * 100" should give 25. With a Qtde total of 40, "total( Qtde) - Qtde" should give 30. "Qtde / total(Qtde)" should give nothing when no totals are set. The three rejection messages should be checked. Finally, the tests should confirm that Fields() and TotalsRead() each report index 1 for the share expression.